Today, a border file that cannot be read ends the whole process with exit status 1 from inside the model objective. A fit in progress is killed, and the caller gets no chance to react. A bad or missing borders.txt should instead be reported back to whoever called the objective, who then decides what to do. Only the command-line tool should still print the message and exit with status 1.

At present, readBordersOrExit reads borders.txt from the working directory. If reading fails, it flushes standard output, writes the error and a newline to standard error, and calls std::exit(1). The objectives call it before the bounds check, so any caller is hard-stopped, including a schedule running a fit. The underlying readBorders already returns a bool and fills an error string in messages such as "Error in borders.txt: cannot open the file". I want the objectives to use that and pass the message to the calling thread's failure sink. The objective then returns one penalty unit without simulating. The schedule stops the fit on a reported failure, and zonetool eval turns the failure into the same stderr line and status 1.

With no caller left, readBordersOrExit goes away, along with its declaration, the now-unused includes, and the EXPECT_EXIT test in the border-file tests. That test also drops the cstdlib include. The remaining readBorders test still covers the error messages. The model tests should pin three things: the penalty is returned without simulating, the sink holds the first message of a series, and a mended file reads again on the next call. The CLI test should keep exit status 1 with the exact stderr text.